The summary screen's link to the list of craft not yet returned handles its own colours: dark blue normally, orange while pressed. This duplicates what other screens' links need. It should look and behave like the app's shared links. Pressing and releasing away from it should restore the blue without opening the list.

Today TfrmMenuRiepilogo builds lnkWeb as a flat QPushButton. It keeps two static QColors, kLinkColour and kLinkPressedColour. A private setLinkColour() rebuilds a whole stylesheet (underline, no border, transparent background, left-aligned, bold) and sets the "linkColour" property. Lambdas on pressed/released of both lnkWeb and cmdWeb swap the colour. All of this is local to one screen and would have to be copied for every other link. So I'd rather lean on the shared UiKit link helper, UiKit::tieToLink for the icon button, and a theme colour for dark blue. The screen-specific colour constants, the setter and the QColor include then go away. Bold was part of the old stylesheet, so I'll probably keep it by setting it on the font here. lnkWebClick still resets the link to the theme colour before opening the list.

The test should no longer emit pressed()/released() signals directly. It should send a real mouse press and then a release outside the widget, so nothing is clicked. It checks "linkColour" is #ffa500 during the press and #00008b after, for both lnkWeb and cmdWeb.